Two statements in the share-callbacks test file do not match the project's formatting style. One is the range-for loop over the three kits' openedURLs lists, and the other is a call to ShareManager::sendLinkContentWithUrl. Reformat both to the style the formatter produces so that formatting checks pass and later edits show no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the AnyReturningUrl test, the range-for declaration currently puts its initializer list on the same line as `const auto* opened :` and aligns the continuation under the opening brace. In LinkMessageCarriesTheIconOrTheFetchedPicture, the sendLinkContentWithUrl call breaks right after the opening parenthesis and hangs all of its arguments on one indented line. The project's formatter (probably clang-format with a column limit near 100) lays these out differently. For the loop, it breaks after the colon and packs the braced list across two lines. For the call, it keeps the first arguments after the parenthesis and aligns the wrapped remainder beneath them.

I only change whitespace and line breaks. The three pointers to openedURLs stay in the same order, the expectation comparing each list to {qqUrl, chatUrl} is unchanged, and the call keeps the same five arguments ending in scene 2. No new test is needed. The existing assertions, such as the sent request count going from 2 to 3 after runUntilIdle, should still pass. Running the formatter in check mode on this file should then report nothing.